Which main-window controls are enabled is decided from loose copies of the settings: mode, object kind and output choice as plain integers, plus "is this text empty" flags that the window fills in. These rules repeat what the rename engine already decides about which modes rename files, when an output folder applies and when a run can start. They can drift apart, so Execute may be enabled for a run the engine refuses, or disabled for one it would accept. The enabled state should come from the same settings the engine uses, with no rule kept twice.

Today `ComputeControlStates` works from `renameMode`, `objMode` and `outputIndex` as integers, with list focus as the magic numbers 1 and 2. It rebuilds "special mode" by comparing against `kModeNumberedDirs` and `kModeConcatenate`. It counts files as renamed unless folders or a special mode are chosen. It decides Execute from four empty-text flags and a destination check. Each rule copies engine logic that `CRenameSettings` already has in part, such as `CreatesNumberedDirectories` and `Concatenates`. The start rules for format, input file, output file and destination live here as a second copy, and that copy is the real risk.

I'll have the inputs carry a whole `CRenameSettings` that holds the output kind and destination the window's combos show. Each rule then asks the settings: whether entries or files are renamed, whether it concatenates, whether an output folder is used, and whether the start check reports no problem. I prefer this to keeping the integers and only tidying the comparisons, because the goal is one definition of each rule. Focus becomes a small enum for the two list panes, so the window's connections stop passing 1 and 2. I'll also name the "rows are placed by count in numbered directories" idea once and reuse it for the move, add-all and clear-all buttons.

Edge cases to keep in mind. Destination used to be `output && outputIndex != 0`. The settings' output-folder query must give the same answer for folders and the special modes, not just for files. The old check for an empty input or output file per mode now relies on the settings' start check covering those cases too, and that still needs a look. The window must build the settings from its live combos rather than the stored record, or Execute will lag behind the user's edits.

The tests move to the new types. They should pin these points: the special modes turn off object kind, time and output. Attributes stay on for numbered directories but not for a concatenation. Folders with Move give no destination. Execute follows the candidate count and an empty format string. Copy is blocked without a destination folder and allowed once one is set. Folders are allowed anyway because they are renamed in place.